Two upgrade-window tests rely on the clock rather than on what actually happened. One sleeps in a hand-written polling loop. The other lets the import sleep a fixed 600 ms and releases the other program's write after a fixed 300 ms. On a slow or busy machine, the statistics watch in that second test may never check anything while the import holds the connection, or the release may land after the import has finished. The test then passes without proving anything, or flakes. Both tests should wait on observed events and should fail loudly when those events never come.

In the test that cancels the upgrade, the step listener waits for the first step to be seen. It does this with a QElapsedTimer loop that sleeps 1 ms at a time for up to 10000 ms. The project already waits on conditions elsewhere, for example in the pipe test for DataFileCheck. I want one shared `until` helper from a common test header so that every wait has the same shape and the same deadline. Judging by how I mean to use it, `until` probably returns whether the condition came true in time. That header and its exact deadline still need a look.

The statistics test is the real problem. The import runner sets `importing`, sleeps 600 ms, then clears the flag. A second thread sleeps 300 ms and then rolls back the other connection's write. A QTimer fires every 10 ms and marks `refreshSeenAtWork` if the refresh is not done while `importing` is true. Nothing in this setup guarantees that the timer fired even once during the import, or that the rollback happened inside the import's window. If the machine stalls, the assertion on `refreshSeenAtWork` checks an empty interval.

I make the phases depend on each other. The watch now counts its turns only while importing, using `turnsWhileImporting`, and it separately counts turns taken after a new `released` flag is set, using `turnsAfterRelease`. The release thread waits until at least one turn has happened during the import, then does the ROLLBACK and sets `released`. The import waits until `released` is set and at least two turns have happened afterwards. I ask for two turns because the first one could be racing the flag; two guarantees at least one full check after the write was let go, which is exactly when a refresh might wrongly start. The watch keeps its refresh check, but it now returns early when not importing. Each wait in this test is wrapped in EXPECT_TRUE, so a timeout shows up as a failure rather than a silent pass.

This still depends on the window's event loop running the timer while the import runs on its own thread, which the current setup probably already gives. With these changes the test demands real overlap: at least one refresh check before the release and at least two after it, all while the import holds the connection. Any of those checks seeing the refresh at work should fail the test.